When building an index, progress output goes quiet once all rows are read. Training the quantizer, finishing the insert (the last batch's graph nodes and the graph repair) and writing the index print nothing, so a long build looks hung. Each of these stages should show that it is running and, when it ends, how long it took. This should work both on a terminal and in piped logs.

Today RunPhase opens a progress phase around pretrain and insert and feeds it the dataset's row count. After the last row is read, the reading line stays at 100% while the builder keeps working, and that time is counted as reading. Dump runs with no phase at all. Progress offers no way to show work that has no units. Draw always works out a rate and counts. In interactive mode, Begin draws nothing until the first Update, so a phase with no updates does not appear on screen until End draws its final line. I could add a separate "busy" API, but reusing Begin with a total of 0 fits better. When _total and _done are both zero, Draw prints "running", or "done in" plus the duration on the final line. I move the count formatting into its own DrawCounts. In interactive mode, Begin now draws at once. In non-interactive mode, Begin flushes after its "started" line so piped logs see it right away.

In RunPhase, the dataset progress callback starts the tail phase ("train", "finish insert") the first time done reaches total. A flag guards this so repeated callbacks do not start it twice. This relies on Begin ending the running phase with its final line first. I still need to check that Begin does this. A new RunStep wraps Dump as "write". If reading fails before it reaches total, the tail never starts and End closes the reading phase as before. Tests should pin the exact output of a unitless phase in both modes. They should also pin a chained case: an Update that falls inside the line interval is not drawn, yet the next Begin still prints the final "100.0% 10/10 5/s in 2.0s" line for the phase it ends.